Today a table object cannot be opened at all on a connection whose engine is the platform's own one (Jet over ADO). Open throws an error saying the table can only be used through SQL statements. Programs that walk a table, edit it, append to it and delete rows from it through the table object therefore fail on such databases, even though the same code works on SQLite and dBase. Table objects should work there too. Edit, append, delete and Refresh should change exactly the row the program is on. When that row cannot be told apart from another, or has changed underneath, the program should get a clear error instead of a silent wrong write.

Right now every row the table object reads is addressed by SQLite's rowid. Load runs "SELECT rowid, * FROM", strips the first column into `rowids`, and Post, Delete, Refresh and Forget all lean on that. Jet has no rowid, so Open simply refuses whenever the back-end reports its native dialect. The SQL is also built with `dialect::QuoteName`, a single fixed quoting, while Jet wants its own brackets. To lift the refusal I need a second way to name a row, and I need quoting that comes from the engine.

I could keep the refusal and point users at a recordset. I could also try to find a primary key and address rows by it. The first leaves the gap open. The second depends on the engine exposing key metadata and still fails on tables without a key. So I'll do what the platform's own optimistic updates do and address the row by the values it was read with. Open asks the engine `HasRowid()` and keeps the rowid path unchanged where there is one. Otherwise Load reads "SELECT *" and skips nothing. Quoting goes through `Engine().QuoteName` everywhere.

The WHERE clause compares each column, using "IS NULL" for nulls and "= ?" for the rest. Long texts and binaries are left out, since Jet refuses a memo in a criterion. I'll judge that from the type name: anything containing BLOB, BINARY, LONG, MEMO, IMAGE or OLE is skipped. The real danger is that a value-based WHERE can match zero rows, because someone changed the row, or several rows, because of duplicates. So before any UPDATE or DELETE I'll run a COUNT(*) with the same criteria and only go ahead when it is exactly 1. On any other count the change is dropped: I go back to browse mode, reload, clamp `pos` and throw a German error naming the table. One message covers the changed-or-deleted case and the other reports how many rows share the values. One edge case needs a look: if no column at all is comparable, the WHERE is empty, and the count then covers the whole table. That still only lets a single-row table through, which is correct.

After an UPDATE there is no rowid to fetch the row back by. Instead I read back with the written buffer as criteria. If that finds exactly one row I take it, so engine-side conversions show up. Otherwise I keep the buffer as written. Inserts do the same, but the criteria are restricted to the columns actually set (`changed`), because the others are whatever defaults the engine filled in. Jet doesn't accept DEFAULT VALUES, so an empty append inserts a null into the first column and marks that column as changed, which keeps the read-back criteria consistent.

Refresh can't find the current row by rowid any more. I'll pick the first reloaded row equal to the old values, which is either the same row or one indistinguishable from it. Forget must only touch `rowids` on the rowid path.

Elsewhere, tests need a back-end built by hand that reports no rowid, hence `Connection::Over`. The Backend interface needs `HasRowid` and `QuoteName`, and the other files still need a look for those. Tests should pin down several things. An edit on a rowid-less engine updates only the current row. Delete and edit on two identical rows throw and leave both rows untouched. A row changed underneath throws and reloads. Append with nothing set still inserts a row. Memo columns never appear in criteria. Refresh keeps the position. The SQLite and dBase behaviour must stay as before.